The game keeper and its statistics window reach into the whole Desktop to redraw windows and to learn when the game has changed. That couples saving and statistics to every window on the desktop. Saving should follow from the game's own settled state, and the statistics window should depend only on the keeper and the places it opens from. After a resumed game, everything should still show and save correctly.

Today the constructor builds StatisticsWindow from both the Desktop and the keeper, and installOpeners takes no arguments, so the window probably looks up its opener buttons through Desktop itself. After a resume, the keeper calls m_desktop.refresh() to redraw the table and, through that path, to get the game saved. Now that game state sits in a GameSession that the Desktop owns and that the windows take directly, a desktop-wide refresh is the wrong signal. What the keeper needs is to know when the session has settled, and to tell the session that it has changed. So I connect GameSession::settled to save. I also replace refresh() in resume with session().notifyChanged(). The statistics window is fed through a statisticsChanged → fill connection, and it is handed its openers, the toolbar and the score window, explicitly. I keep the existing toolbar toggle connections, since hiding a side window still causes no settle and the save has to follow anyway.

Include order does not matter here. The keeper no longer needs dialogs.h but does need score_window.h and platform.h. StatisticsWindow's constructor and installOpeners have to change to match, and the rest of the code that still calls Desktop::refresh needs a look. Tests that used to call Label1Click plus refresh should use session().deal(). They should check that a deal and a card-back change each leave an up-to-date save with no explicit refresh, and that resume brings the table back.